The due-list report (到期提醒) can only be written as CSV or XLSX from the command line, and the due window has no way to print it. Users want a printed list from both the CLI (for example to PDF) and the window, and both should look the same.

Right now the due-list report spec builds only rows and columns. There is no template and no variables, so the tabular outputs work but a printed output has nothing to lay the rows out with. That is why the summary says "只用于 --csv 或 --xlsx". I'll give DueList a template name and a printVariables function. The function fills dwmc with the organisation name and cxrq with the day plus the end-of-life window. Both the CLI build and the window's print will call it, so the two outputs can't drift apart. In the CLI build I read daysOption once and pass that value to both the query and the variables. The window gets the same treatment: it has to print the same today it read. So refresh stores m_readToday and m_readDays, and showLines reuses them, rather than calling DueList::today() again later.

The window prints the lines in the view's sorted order and does nothing while a read is still running. For the CLI, a test should run due-list with --date 2024-03-15 and --pdf. It should expect exit code 0, the "due-list：5 行，1 页" message, and a non-trivial PDF. The "due-list" template file itself probably still needs to exist in the report templates, and I should check that.